Several source files do not follow the project's formatting style. Include lists are out of alphabetical order in places, and some statements run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no stray whitespace noise.

In this file two things break the formatter's rules. The include of cart/JobSignals.h sits ahead of cart/IgfRecords.h, which breaks alphabetical order within the cart group. In ReadCartFile, the ternary that computes got runs past the line limit. The same kinds of problem appear in other files: long casts and expressions, one-line function bodies, and crowded initializer lists. So the cleanest fix is to run the formatter over the tree rather than hand-edit each file.

The changes have to be whitespace and ordering only. Moving a header is harmless as long as it does not depend on anything IgfRecords.h pulls in, which is probably true, but a build will confirm it. The expression for got must still guard on buffer.size() > within and subtract within, with only the line break moved. No new test is needed beyond the existing suite still passing and a formatting check coming back clean.